PatBlt and Rectangle still do plain int arithmetic on edges. With coordinates near INT_MAX or INT_MIN, sums like x + w or r.right - 1 overflow. Instead, drawing that ends up in range after the origin shift should land on the surface correctly. Drawing at the extremes should draw nothing and must not misbehave.

PatBlt now normalises a negative width or height with x += w and w = -w. It then hands x + w to DeviceRect in int. With x at kMax - 10 and w of 20, that edge overflows, even though the DC origin near kMin would bring the whole rectangle back onto the surface. Rectangle has the same problem. It computes r.right - 1, r.left + 1 and the pen-widened outer and inner edges in int, and these wrap when r sits at INT_MIN. My plan is to carry PatBlt's edges as int64, swap them when they are reversed, and let DeviceX and DeviceY take int64 so they saturate the full sum. In Rectangle I'll add a small Sat helper around SaturateCoord and widen the pen width to int64. I'm not clamping the inputs up front, because clamping changes where in-range results land.

The tests should pin down two cases. First, "PatBlt past INT_MAX back in range" with origin kMin + 5 should paint the 8 expected pixels. Second, a degenerate "Rectangle at INT_MIN" should paint nothing.